Where nobody can answer a box, the program still builds the main window and then closes it at once, just to get the run, the box reporting and the settings save that the window's events happen to give. The wanted outcome is a real windowless path. It should run the same settings, run and save as the window and report a failed run the same way. The summary line and the exit status should not change. This matters because the unattended nightly run should not depend on a hidden dialog's close events to behave correctly.

Today the report header works from `RunCounters` taken out of the engine header. `exitStatusFor` and `SummaryLine` both take those counters, and how a run's failure reaches the boxes is decided inside the window. main holds the window and branches on `unattended` in several places, including a special case for rejected settings. Once a windowless run exists, the window and that run both need to report a failure the same way. I will put that rule here as `reportRunFailure`, next to the exit status, rather than copy it into both callers. A connection that failed (stage `NoConnection`) goes to `reportSilentFailure`, so a person sees the window stay open. An abort shows nothing, because the run has already shown its message. Any other failure goes to `ShowError`. A run with no failure reports nothing.

For that, the functions take a `RunOutcome` from `engine/run_outcome.h`, which holds the stage, the optional failure and the counters. `summaryLine` reads `run.counters` and keeps the same text. I am lower-casing `SummaryLine` and `reportSilentFailure` to match the other functions, so every override and caller has to follow. The exit-status table now lives in docs/operating.md, so the comment should point there. Tests should pin down that each of the three failure cases reaches the right box (or none) and is counted by `CountingMessageBoxes`, and that the status and summary are the same for a given outcome.